The program is being translated, so tests can no longer rely on Qt falling back to the Italian source strings. Today they never load a translation at all. They should start from the Italian translation and be able to switch to another language, the way a user's --lingua choice does, so translated text can be checked.

The test harness constructor installs the quiet message handler once, the first time a TestProgram is built, and then creates a Programma. No QTranslator is ever installed, so every translate call returns its source text. Now that plural forms such as "Erano %1." go through translate with a count, that source text is no longer correct for n == 1. Without the Italian .qm loaded, the tests would see the raw plural source. I want a way for a test to load a language through the same loader the app uses, lingua::carica. It should go through that loader, not a bare QTranslator::load on a path, because carica also sets the default QLocale.

I'll keep one static translator and remove it before loading again, so switching languages never stacks translators. If a language is missing, that is a broken build or resource, so qFatal is right there, not a silent fallback. I'll call the loader with "it" once, next to the handler install, so every test starts in Italian. A test should check that switching to another language changes window texts and the range pictures. It should also check that the singular "Era" wording still comes out for one.